Reading the client folder ahead happens on a background thread started with plain std::async. Nothing steers it to a free core, and loading the day also waits for the profit book, even though only the book load needs it. The read should start on another core and then be free to use every core the program may use. A thread left tied to the other cores would halve the program whenever that core is busy.

Right now readAhead() launches one std::async task. It reads the SaleDayReader, catching its failure, then calls ProfitBook::loadAhead, and returns everything in a single ReadAhead. readAheadDone() calls get() on that one future, so readDataFolder() blocks until the book is loaded too. An exception from loadAhead is not caught in the task, so it probably resurfaces from get() at whichever of readDataFolder() or loadBook() reaches it first. I want a small platform helper that starts a thread and gets it running on another core. Once running, the thread must have the same affinity as its maker, not stay pinned away from the start core. DayController then uses that helper and hands back two promises: the day as soon as it is read, and the book afterwards. The book's exceptions are swallowed, because loadBook() loads the book again and reports why it failed. A std::jthread member keeps the thread and joins it on destruction.

The test has to pin down the affinity. On Linux it takes the maker's mask with sched_getaffinity. It then starts a thread that reads its own mask, joins it, and expects CPU_EQUAL. It does this over 20 rounds, so a race in restoring the mask is likely to show. On other systems the test only checks that the work ran.